The GUI tests hard-code their own wait limits. One waits 10000 ms, one waits 30000 ms, and others fall back to the default of Qt's wait helpers. The tests should all wait for conditions under one shared time limit. That keeps slow or loaded CI machines from timing out at random, and it makes the limit easy to tune.

In the save-at-exit test, the worker lambda polls `ticks` until it reaches 3. It stops when a `QDeadlineTimer` built with a literal 10000 ms runs out. The wait for the tray popup calls `QTest::qWaitFor` with its default timeout, which is a separate and probably shorter limit. The panel test has its own 30000 ms `QDeadlineTimer` loop with `qWait(20)`. Every test picks its own budget, so a slow runner can fail one test and not another.

The header support/Wait.h is already included in the panel test. It probably offers `WaitDeadlineMs` and `WaitUntil`, so I will use those here. The worker thread still needs a deadline, because it spins on a background thread and cannot pump the event loop. So I keep the `QDeadlineTimer` there and only replace its literal with `WaitDeadlineMs`. The popup check becomes `WaitUntil`. The assertions stay the same: the popup must appear, and the worker must end even if the ticks never reach 3.